Several test files no longer match the project's formatting style. They have hand-aligned case tables, lines over the column limit, and stray blank lines between include groups. A formatter check or a later edit would keep flagging them. The tests should be reformatted to the house style, with no change in behaviour.

In this test file, a blank line separates the gtest include from the sys/stat.h include. Because of it, the formatter treats them as two groups and would not sort them together. The case table in FilesMatchExactlyFirstThenIgnoringCase is also padded with wider column spacing than the formatter's alignment produces, so running the formatter rewrites it. I'm dropping the blank line and letting the table take the formatter's alignment, three entries per row with columns aligned to the widest entry. Every relative/found pair stays as it is, so the loop over cases tests exactly what it tested before.

The same tidy-up touches other test files: the queue policy table, the install dialog constructor call, the feed name vectors, and the CLI run cases. Between them, they get over-long lines rewrapped and alignment padding adjusted. I'm not hand-tuning any of it. Reformatting by tool keeps the output stable for the next run. No new test is needed. The existing tests should pass unchanged, which shows the edit is formatting only.